When the local editor saves this computer's pairing code in the desktop keyring, the item has no meaningful name, so users who browse their keyring cannot tell what it is. The saved code should show a clear, human-readable label naming it as Quorvel's editor for this computer.

Right now LocalHostEditor::open calls m_tokens.save with the coordinator's pairing token and host ID. The callback only reports whether the save succeeded and then goes on to check the client's connection status. Nothing sets the item's label, so the keyring shows whatever default the store gives it. KeychainTokenStore probably does not expose a label, and I would rather not widen its interface for one caller. So after a successful save I set the Label directly over the session D-Bus with a small helper, SecretItemLabel::set. I pass it m_tokens.service(), the host ID as the account, a keyringLabel constant on the editor, and this as the context. I skip the call when saved is false, because there is no item to label.

The set is asynchronous, like the save, so a test has to poll. The editor test should search Secret Service items by server and user and wait until the label list equals the constant. I still need to check what happens when no secret service is running.